Today `journal` can only print the one operations journal at the default location, as a table or raw JSON lines. Operators and auditors need more. They need to point the command at any journal file, such as a copy from another station. They need to find out whether lines were edited, inserted or deleted. They also need a per-image count of how programming runs ended, so they can spot images that keep failing.

In this header, `showJournal(bool json, out, err)` takes no path. Its implementation builds a default `Journal` and prints either the table or the raw lines. Because there is no path parameter, there is no way to read another file. Lines are about to carry `prev_sha256`, which links each line to the one before it. For that to help anyone, a command has to walk the chain and say where it breaks.

My plan is to add a path to `showJournal` and to add `checkJournal` and `summarizeJournal`, each taking a path. `runJournal` picks between them. A per-image tally needs to be testable without files, so I'm declaring `ImageTally`, `tallyByImage` and `summaryTable` here rather than keeping them private. The tally counts only program operations and splits the outcomes into passed, failed, blocked and not-blank. Dry runs, reads and verifies are left out.

Exit codes differ by command. A missing journal means ExitOk for show (nothing recorded yet) but ExitUsage for `--check`, because checking a file that doesn't exist means the user asked for the wrong thing. A broken or unchained chain returns ExitProblem.

Tests should cover:
- every break reason: deleted head, inserted lines, altered or deleted middle line, a non-entry line
- an empty journal
- a chain that starts partway through the file
- tallies that ignore operations that aren't programming runs